Several C++ sources, among them the embedded-asset tests, the mixer, the asset generator and its writers, the SDL text and backend code and the settings-store tests, do not match the project's formatting style. Many lines run past the column limit, and some `#include` blocks are grouped differently from the rest of the code base. The result is noisy diffs and reviews that stumble over layout. Every touched file should match the configured formatter exactly, so that a formatting check passes cleanly. Nothing about what the code or its tests do may change.

The asset test reads each embedded file back and checks its format, its size, its use of the key colour, its sample rate and its length. Behaviourally it is fine. Its layout, though, drifted from the formatter. Several statements sit on one very long line: the pixel offset in `Bitmap::at`, the list of catalogue names, the expected bitmap sizes, the fringe check on ships, the bounding-box update, the smoke and needle colour checks, the wave expectations, `escapeOnError`, the start-of-frame marker test, and the shade bookkeeping in `decodeJpeg`. The other files show the same pattern. `Mixer::render` has a clamp loop on one line, the generator has its `Noise`, `Shape` and `Canvas` helpers, and there are the SDL text and backend files and the settings tests. So this is a tree-wide reformat to the configured style, not a fix to any one file.

I run the formatter instead of hand-wrapping lines. Hand edits would drift again, and the point is that the check passes mechanically. That means accepting its choices even where they look odd. One is the fringe `EXPECT_EQ`, where the lambda body breaks and the `0` and `<< name` land on their own lines. Another is the bounding-box `if`, whose comma-chained assignments wrap mid-expression. I am not going to restructure that logic, for example into separate statements, because the task is to keep behaviour byte-for-byte identical and keep the change reviewable as "layout only".

The include changes need more care. The formatter puts angle-bracket headers before project headers. So in the asset test `<jpeglib.h>` joins `<gtest/gtest.h>` above the standard headers. In the writers file it moves above `<cstdio>`. In the SDL text file `"media/sdl_latin1.h"` drops below the system and standard groups, and `"media/sdl_text.h"` stays first. The risk is in the writers file. `jpeglib.h` has traditionally expected `FILE` and `size_t` to be declared before it is included. It now comes before `<cstdio>` and only after `"writers.h"`, so I have to confirm by building that something earlier, probably `writers.h` itself or the library's own headers, still provides them. In the test, `gtest` comes first and probably pulls them in. If the build fails, I will add an explicit include rather than fight the sort order.

The settings test has one subtle point. Its literals are split as `"Gr\xFC\xDF" "e"` deliberately. Without the split, `\xDF` followed by `e` would read as a longer hex escape. The formatter now puts the two pieces on separate lines, and that is harmless, because adjacent literals still concatenate. What I must not do is let anyone "tidy" them back into a single literal. The multi-line `crlfLines` expectation keeps its strings in the same order.

Nothing else should have to change. No identifiers, numbers or messages move. The expected sizes, the 1500 pixel floor, the 74.5 centre tolerances, the 11025 and 22050 rates and the sample counts are all untouched. So are the streamed messages, such as "grey", "red" and "hole in the puff at". Where a comment sits next to reformatted code, as with the pale-pixel fringe note, it stays in place.

For verification, the existing suite is the test. The asset, mixer, SDL and settings tests should pass unchanged, because the code they exercise is the same. A clean build across all the touched files is what catches the include-order question. Running the formatter in check mode over the tree should then report no differences. If that check is wired into the build, it pins the layout from here on.